When the page drops messages before sending them (for example, because it is not the web app's origin), the helper only prints a line to its own stderr and refuses the note. The app never learns of it. Such drops should also reach the app's log.

Today `judge` handles a drop note itself. It runs after the size check and prints "page messages from … dropped in the page" to stderr. Then it returns nullopt, so the note is refused like any bad message. The gate cannot tell the app, but `PageHost` can, because it holds `link`. I'll have `judge` let a drop note through before the trusted-origin check, since the note matters most for foreign pages. The size limit (65536 for non-page messages) still applies first, and the note does not count against the page-message budget.

`PageHost::onScriptMessage` then handles `Kind::droppedNote`. It cuts the address to 2000 characters and the reason to 200. It writes the stderr line and sends a `ToApp::log` text "page message refused: …", then answers. The header comment on `judge` should say that drop notes pass from any origin. The existing case with 127.0.0.1 should now expect admission, and its name should describe a foreign page.